Absolute paths to macOS system tools such as open, launchctl, sh, zsh, osascript, pkgbuild, killall, softwareupdate and seedutil are written out as string literals in many places. I want each path kept in one place, so that every caller names the same tool the same way and a path change is a single edit.

In this file, startOpen builds a ProcessRequest with the literal "/usr/bin/open" and passes it the path from mac.paths.forChild(target), with both outputs discarded. The relaunch code uses the same literal once, through mac.paths.onHost, while the tool it runs itself is /bin/sh. The seedutil path under PrivateFrameworks is long enough to be easy to mistype. Nothing keeps these copies in sync. I will give each tool one named constant in a shared platform header and have every caller refer to it by name. This file only needs that header and the substitution for open. The arguments, the output handling and the forChild step stay as they are.

Other call sites change the same way. The launchctl runner, the Nudge stopper with killall and launchctl, the custom command with zsh, the softwareupdate listing, the osascript uninstaller, pkgbuild export and the beta check with seedutil all move to the shared names. Where pkgbuild is used, the local constant pkgbuildTimeLimit goes away, so any remaining use of it needs a look. A test should confirm that each named tool resolves to the same absolute path as the literal it replaces. It should also confirm that startOpen still hands the open tool exactly the one forChild path.